Making the result rows for duplicate-picture pairs is slow. The look-ahead decoding of upcoming thumbnails seems to run on one core only, and a picture that already appeared in the row before is decoded again. Rows should come out faster, with the same rows, order and stop points as today.

Today MakeResultRows builds a TThumbnailPrefetcher from PairFiles(pairs, tables.Pairs) and view.Image1.Picture(). It then walks DataGrid3 row by row, and the next pictures decode ahead while the current row is made. The comment promises the rows, their order and the stop points are the same as making each thumbnail in its turn, and that leaving early drops the decodes not yet started. Two costs stand out. The look-ahead probably uses one worker. And when a row is a twin of the one before, holding the same pair, its pictures are decoded a second time.

The loop should stay as it is. The fix belongs in the prefetcher. It should fan decodes out over every core, and a twin of the row before should reuse that row's decoded pictures. I still need to check how the prefetcher, and probably PairFiles, decide that two rows are twins. Results must still be handed over in row order even when decodes finish out of order. An early stop must still cancel pending work. Tests should pin the same output and order as one-at-a-time decoding, a twin row getting the earlier row's pictures without a new decode, and no fresh decodes starting after leaving early. The comment here should be updated to say all of this.